Several shell messages are still handled in placeholder form: attachment-count updates change nothing, plan updates never reach a plan drawer, and the user-message echo, approval-review hint and hint handling are minimal. These should behave fully, alongside the rebuilt submission and follow-up flow, so the composer and status line reflect what the host sends.

This file holds least-form handlers. handleUserMessageMsg only calls echoUserLine. handleAttachmentCountMsg and handlePlanUpdateMsg are empty. handleApprovalReviewHintMsg stores the trimmed text while pending, clears it otherwise, and resumes the running animation. handleSetHintMsg falls back to 1800 ms when clearAfter is zero or negative, then calls showHint. The submission code is being rebuilt: the pendingFollowUp struct becomes pendingPrompt, and submitLine and isConfiguredSlashControlLine move out of their stub file into the composer file. The header also drops declarations such as echoUserLine, runLine, handleTaskResultMsg and the status and running handlers. That means the echo stub here would no longer compile, and keeping these stubs beside real definitions would collide.

So I am deleting the stubs rather than patching each one. The real handlers probably belong with the message-handling and submission code, and I still need to check where each one lands and that every caller resolves. The new versions should keep what the stubs already do right. Tests should pin down that:
- an attachment-count message changes attachmentCount();
- an approval-review hint with pending false clears the stored hint;
- a set-hint with a zero lifetime still expires after a default time;
- a plan update is visible somewhere.